On the knight (cavallo) cards, the hand holding the reins does not match the rest of the deck. The cavallo drawing uses its own hard-coded rein arm, so any adjustment to the Reins pose has no effect on the knight. The forward-held sign also reaches too far and tilts too steeply, so the grip looks awkward. Knights should share one rein pose with other figures that use reins. The forward hold should sit closer to the body at a gentler angle.

Right now `cavallo` builds its rein arm from fixed points, {42,66}, {48,84} and {62,92}, while `otherArm` has a separate `Other::Reins` case that returns the shoulder offset by (8,16) and (20,24). These are two definitions of the same pose. The knight ignores whatever `otherArm` says, which is why tuning the reins would not show up on the card. I'll have `cavallo` call `otherArm(Other::Reins, {42,66})` so there is one source of truth. I'm leaving `arm(...)` and the rest of that block as they are.

Because of that, the Reins case in `otherArm` needs to land where the hand currently sits. The rein line is drawn from (63,92) to (90,104). If `otherArm` applies the offset straight to the shoulder it gets, the hand needs an offset of about (20,26) to land near (62,92). I'll set the elbow to (6,18) and the hand to (20,26). I should check how `otherArm` turns `shoulder` into its local point `q`. If it mirrors or shifts the point, the hand ends somewhere else and the hard-coded line start at (63,92) would need to follow it.

The forward sign hold also needs easing. In `signArm`, Hold::Forward moves from elbow (13,12) and hand (22,4) to (12,12) and (18,2). `signAngle` for Forward drops from 30 to 16, so the sign sits closer to the body at a flatter angle. A visual check should cover a knight with Hold::Forward and Other::Reins, including Gait::Rearing, to make sure the hand meets the rein line and the sign clears the horse's head. The other edits to the figure tables look like separate tuning and can ride along.